The main window offers only a fixed set of column lists and X/Y boxes, so a sheet wider than that cannot have its later columns shown, chosen or drawn. Any column up to the sheet's 256th should be usable like the first ones. The window should still open with its designed 32 columns and add more only when a wider table is read. It should keep them when a narrower table follows. Columns past the 256th should be reported in the log, with how many were left out, rather than dropped silently.

Today the layout tests walk the column controls from 1 to `Tmainform::ColumnCount`, which is a fixed count belonging to the class. `colList`, `xBox` and `yBox` are created once for that count, each list sitting at `8 + 65 * (k - 1)`. Every column past that count has no list and no boxes, so it cannot be shown or ticked. The limit is the fixed number of controls made at startup, not anything in the reading of the table.

One fix would be to raise the constant to 256 and build everything up front. That would make a few hundred hidden widgets for tables that are nearly always narrow. I would rather keep the 32 made with the window and create more only when a table needs them. The window then reports how many exist, and the tests use that count in place of the constant. Once made, controls stay: after a 67-column table, a 12-column one leaves 67 made, with only 12 boxes visible. So the count is the largest of 32, the current width and any earlier width. A table over 256 columns is cut to 256, and the log gets the line "表格有N列，第257列起的M列未读入".

Making widgets late has a stacking problem. A child created after `columnScroll` and `Panel1` probably ends up later in the parent's child order, which puts it above them. A long list could then cover the scroll bar or the reading indicator. New lists have to be placed below both, and I want a test to check that through the order of `children()`.

The layout tests should pin several things. At start exactly 32 controls exist and `colList[33]` is null. The scrolling band needs rows at 33, 67, 67 after 8, 12 after 67, 256 and 300, checking the made count, the geometry and visibility of every made column, the cut-off log line only when there are more than 256 columns, and the stacking order. Beyond this file, the chart path has to carry column indices above 32, and the choice rules have to count those columns. The command-line plot also has to accept column numbers up to 256 and refuse 257 and any number past the table's width. The other window-test helpers that loop over the constant need the same switch to the made count.